Today the knowledge of which form a menu command word opens is spread across several places. The main menu keeps its own hard-coded table, the import date dialog lists related forms by name, and the screenshot tour guesses which words need a date pick. These copies drift apart. I want one shared description that everyone reads from, so that adding or renaming a screen is done in one place.

At present the registry only maps form names to factories and keeps track of which screens are open. MainMenuScreen keeps a private commandTable that ties each word to a form name, an action and a picker flag. ImportDateDialog checks open screens by literal form names. The screenshot tour decides whether a word is "day bound" by listing exceptions. I'll make the registry hold this knowledge instead. `add` gets an optional list of keys, so a screen class can be found by type rather than by string. There is also a command list that `addCommand` fills and `command(word)` looks up, matching the word exactly, case included, as the old table did. Adding the same word a second time replaces the earlier entry rather than adding a duplicate. That keeps registration idempotent, which matters because the registration code probably runs once per test setup.

`clear` has to reset the key map and the command list as well as the factories, or stale entries leak between runs. `remove` drops only the factory. Any keys still mapped to that form then point at a form that `has` no longer reports. Callers like `isAvailable` check `has` anyway, so that case is handled there.

Tests should pin down three things:
- an exact-case lookup returns the command, and a different case returns null;
- re-adding a word overwrites the old entry;
- `formName(key)` is empty for an unregistered key and after `clear`.